The top bar checks the USB link state itself before it switches tabs, and it shows the tips for an open serial link or a running download on its own. This ties a view to the hardware layer, and its tests need a virtual HID backend. The app delegate should decide whether a tab press is allowed, with the same tips and the same outcomes.

Right now KvTopBlackView::clickTab fetches usbHid::sharedManager(). If serial is set, it shows the "operation_fail" tip and returns, even for the tab that is already selected. A press on the selected tab then just returns. If download is set, it shows the "progress" tip. The order matters: serial refuses every tab with a tip, while a download stays silent on the highlighted tab. I move those checks into AppDelegate as a delegate query, mayPressTab(sameTab). It keeps that order exactly and returns true only when the press should go through. The bar still refuses a same-tab press itself, so it does nothing when no delegate is set. Passing sameTab, rather than letting the bar skip the query, keeps the serial tip on the highlighted tab.

The delegate interface and AppDelegate's header both need the new method. The bar's test then uses a recording delegate and only checks that it asks with the right sameTab value and stays put after a refusal. The four serial/download cases, with their tips, move into the AppDelegate tests. Cleanup there must reset serial and download.